Full-duplex streaming in the DirectSound-style driver is not sound when both streaming threads run. The capture thread keeps writing halves into the shared ring whether or not the playback thread has read them, so a slow playback side can have unread audio overwritten. The read count is shared between threads without synchronisation. A stop issued right after start can also miss a thread that has not begun running yet. Streaming should stay correct under ThreadSanitizer, never overwrite unread halves, and stop reliably. When a streaming test times out, it should report enough to diagnose why.

Right now the ring between capture and playback is sized as bufferBytes_ * 2, and its layout is only implied by that expression. The capture thread, in captureHalf when no blocks run on it, advances writeOffset_ by a half, copies the region in and counts it in writeCount_. It never looks at how far the reader is. The playback thread reads a half whenever readCount_ is below writeCount_, then bumps readCount_. readCount_ is a plain uint64_t, so it is only safe as long as nobody else reads it. The moment capture needs to know what playback has consumed, it becomes a shared variable.

That is the core problem. If playback falls behind, capture wraps the ring and writes over halves that are still unread. Then playback reads a mix of old and new audio while believing the counts. The fix is to make readCount_ a std::atomic<uint64_t>, stored with release by playback after it has copied the half out and loaded with acquire by capture. Before capture moves on, it checks that writeCount_ + 1 - readCount_ stays strictly below the number of halves in the ring. If it doesn't, the new half is dropped. I'd rather lose the newest half than corrupt one the reader is about to take, because a dropped half is an ordinary glitch, while an overwritten one is a silent data race. The ring size becomes halfBytes_ times a named kRingHalves of 4 in the header, so the capacity and the check use the same number. playbackHalf loads its own count relaxed, since it is the only writer. The resets in openDevices and startStreaming become atomic stores to match.

The second issue is thread accounting. activeThreads_ is incremented at the top of streamingThread, so a stop that follows start quickly can see zero threads, even though one is about to begin. The new launch comment says the threads must be waited for. I will move the increment to the launching side, before the std::thread is constructed, and undo it if construction throws std::system_error. Launching goes through one lambda that also sets time-critical priority. If either launch fails, stopStreaming tears down whatever did start. The increment inside streamingThread goes away. The matching decrement and the wait in stopStreaming still need a look to be sure they pair up with this.

Edge cases include a capture-only run. There, blocks run on the capture thread and the ring branch is never taken, so the new check doesn't apply. Playback-only runs never read the ring because capture_ is null. A failure launching capture after playback started must still leave a clean stop, and the lambda's rollback plus stopStreaming covers that. The counts are 64-bit, so the subtraction cannot wrap in practice.

Alongside this, the ALSA loop buffer's pump is made to stop spinning on playback while the owner fills a half. A ThreadSanitizer suppression is added for the jack plug-in's shared static buffer, which is outside our code. Neither is part of this file's logic.

For tests, I will group the full-duplex, live-processing and server-death tests under a DirectSoundConcurrency alias so the sanitizer run can pick them by name. They should still check that the counter comes back sample-exact on the configured channels, which would catch both overwritten and misordered halves. The stream helper should print blocks recorded, streaming state, device loss and xrun count when the recorder never fills. That way a timeout under the slower sanitizer build is explainable rather than bare.